The options test builds a non-default text for each option, as a crew might type it, and checks that the option accepts it. Right now many options get the same text. Whole options often share their high or low bound. Decimal options all take "1,5" unless they accept a tiny value. Arrays options all take "dd,gr". Because of this, if one option's value were saved or read back under another option's key, the test could still pass. I want each option's text to be different from every other option's, and the test should check that, so a mix-up between keys shows up as a failure.

Today otherText picks one text per option kind. For a whole option it takes the high bound, or the low bound if the default equals the high bound. For a decimal option it takes "0,0000000001" if the option accepts 1e-10, and "1,5" otherwise. For arrays it always takes "dd,gr". For a flag it takes the opposite of a default of "true". Two options of the same kind therefore usually get the same text. A bug that stores a value under the wrong key would then read back as the expected text, and the round trip would look correct. To fix this, each option needs a text no other option uses, and everyDescription should gather these texts in a set and fail on a repeat.

The option's position in Options::all() gives a number that differs for every option, so I build the text from that index. For a whole option I use low + 1 + index, and move up by one if that equals the default. For a decimal option I use "<index+2>,25". Resistivity keeps the tiny value, because that value is the point of its test. I name Resistivity directly instead of using the accepts(1e-10) check, because that check could now pick more than one option and give them the same text. The "+2" keeps the decimal texts away from small whole numbers.

There are edge cases. low + 1 + index can go above high for options with narrow ranges or large indexes. The refusal check in the loop will catch that, but I should run the test and look at which options fail. Arrays options where emptyIsNone is set get "wa,slm" so they differ from the others. Spacing, seconds, region and choice texts are unchanged, so I still need to check that each of those kinds has only one option, or that their texts do not collide. For flags I flip the test so that any default other than "false" gives "false".